When several computers share a databank on a network drive, appending a serial entry only takes a file lock. That lock stays on the local computer, so two machines can append or rewrite at once and lose entries. Serial appends need to hold a lock that every computer of the cluster sees, the same one the other writes use.

Today the serial append in SimpleAddSerial opens the databank with Platform::Current().OpenLocked(path, true). The comment there says it runs "under the file's lock, like every write" so that a rewrite cannot drop it. On a mount whose locks are local only, that promise fails across machines. Set now goes through Store::OpenForWrite. That function checks the shared drive, creates the file first when it is missing so every computer takes the one swap name, and holds a SwapLock in an optional the caller owns. I'll make the serial path call the same helper and not copy that logic, so every write path shares one cluster lock.

The optional `cluster` has to live as long as `file` and the AppendLine call. It must not be released early, or the swap gets dropped mid-write. On a local drive it stays empty, so behaviour there should match today's. A test should confirm that on a local-locks-only mount the swap file is held during the append. It should also confirm that a missing databank is still created and appended to.